Our model tests script every chat reply by hand and queue them in order, so they never see how a real provider answers and never show whether a request would have been turned away. Tests should instead be able to point a client at a fake OpenAI-style server or a fake Ollama server that answers from a provider's recorded corpus: model list, tool call, then final answer. The cloud server should refuse requests that break that provider's rules with its recorded error and remember what it refused. Both servers should be reachable through the replay header the tests already include.

Today `ProviderReplay` reads a provider's corpus and offers what a fake server needs. `response` and `error` turn sections into `FakeResponse`s. `modelIds` collects ids from either a `models` or a `tags` listing. `refusal` checks a chat request against the corpus's `rules` and names the first broken one, such as `modelNotFound`, `reasoningEffortWithTools`, `unknownMember`, `emptyToolCallId`, `missingReasoningContent`, `missingThoughtSignature` or `toolResultsMismatch`. Nothing here serves HTTP, though, so every test would have to wire those pieces into a fake server itself and decide which recorded reply comes next.

I want two small servers next to the replay. `ProviderReplayServer` derives from `FakeOpenAIServer`. It sets a standing response for GET `/v1/models` from the `models` section and a computed response for POST `/v1/chat/completions`. `OllamaReplayServer` derives from `FakeOllamaServer`. It serves `/api/tags` from `tags` and computes `/api/chat`. A computed response is better than queuing replies because the right answer depends on the request itself, and a queue would hide a client that sends the wrong thing.

Picking the reply comes down to where the conversation stands, and the two wire formats show it differently. On the OpenAI path, if the last message has role `tool`, the client is sending tool results back, so the server answers with `answer`. Otherwise it answers with `toolCall`. Ollama text mode sends a tool's result as a user message, so there the test is whether the last message's content starts with "[Tool Result: ". I will put the shared "last message of the request" in a small helper in the anonymous namespace. Before picking, the cloud server runs `refusal` on the request JSON. On a hit it appends the name to `m_refusals` and returns `m_replay.error` for that name, so a test can see both the failure the client met and why. That makes the cloud `chatAnswer` non-const. The Ollama one stays const and only checks that the model is one of `modelIds`, returning the recorded `modelNotFound` error otherwise. I won't run the full rule set against Ollama, because those rules describe OpenAI-style messages.

One edge case: the helper takes `.last()` of the messages array. I am assuming the clients under test always send at least the user turn. A request with no messages would not fit these servers, and that needs a look if any test could send one. Errors are looked up by refusal name under `errors`, so every rule a corpus lists needs a matching recorded error, or `at` will probably fail loudly.

While I'm in the file I will drop the `QLatin1String`/`QStringLiteral` wrappers in favour of plain literals. The tests already build `QString`s from `const char*` this way, so it reads the same and shortens several wrapped lines. Returning a literal into `std::optional<QString>`, comparing `QJsonValue("none")`, and comparing keys against plain strings all go through the implicit conversions. I'll keep `QStringLiteral` for the macro-joined data path.

The test file that used the old server header should now include `support/provider_replay.h`. Any hand-queued Ollama text-mode test can move to the replay server, so I should review what it covered. Tests should pin down four things. A cloud tool round gets `toolCall` and then `answer`, with `m_refusals` left empty. A request breaking a listed rule gets the recorded error and adds the expected refusal name. The Ollama text-mode follow-up after "[Tool Result: " gets `answer`. A model missing from the tags gets `modelNotFound`.